The consistency examples in the guide are checked by a test of their own, with its own hand-kept list of example ids, apart from the test that already walks every guide example and checks that its link fills the window. Two lists of the same examples can drift: a new consistency example added to the guide could be covered by one test and missed by the other. I want one test per guide example that both checks the link and, for consistency examples, checks that they really give orders near 1 in time and 2 in space.

Today essayerTypesTheExample takes an id and a window kind from its data table. It opens the example through the guide's link, checks that the fields hold the example's values and that lists and value labels such as LblLambda stay empty, then types "7" everywhere to stand for user input. A separate test, consistencyExamplesGiveTheAnnouncedOrders, has its own data function listing only "consistp0" and "consistpeps". It opens each through tryGuideExample, sets TxtR and then TxtS from 0 to 3, clicks CmdCalculerH or CmdCalculerTau each time, then CmdCalculerQ or CmdCalculerP. It reads OrdQ(i) and OrdP(i) for i of 1 and 2 from ModGeneral::state() and requires them within 0.1 of 1.0 in time and 2.0 in space, with no message box caught.

The duplication is the problem: the ids live in two data tables. I fold the order check into the end of essayerTypesTheExample, guarded by the id starting with "consist", so any example the main table names with that prefix gets the check with no second list to update. I prefer this over keeping the second test and building its rows from the main table. That would still be two tests over one set of examples, and the link check already opens every example anyway. The cost is that a consistency failure now appears under the link test's row name rather than a dedicated one. The comment above the test grows by a sentence so the extra check is documented.

Ordering matters. The order check runs after the loop that types "7" into every line edit, so it cannot reuse that window as it stands. It calls tryGuideExample(id) again, which should reload the example's values over the typed text. That relies on exactly the behaviour the first half has just checked. The BoxCatcher is created just before that second opening, so it only catches boxes from that opening and the order computation and not from the earlier checks. Ids without the prefix return early and behave exactly as before.

I still need to look at the data function of essayerTypesTheExample to confirm it has rows for both "consistp0" and "consistpeps", since removing the old data table drops the only other place they were listed. The test should still require, for both examples, orders within 0.1 of 1 for OrdQ(1) and OrdQ(2) and of 2 for OrdP(1) and OrdP(2), and no message box. It should also confirm that the reopened example really carries the guide's values and not the typed "7"s.